Two problems make the trend chart harder to read. When reads fail and each failed read takes a long time, only the single column holding the failed sample is shaded as missing. The empty stretch up to the next good sample looks like valid data, so one outage shows up as scattered thin slivers. Also, the bit names written at state changes sit on one row, and any name that would overlap the previous one is dropped. Changes close together therefore lose their labels. A failure run should read as one continuous gap on the affected trace, and more state-change names should stay visible.

Today `Mezery_` walks the plot column by column. It adds a gap rectangle only when the column actually contains samples (`Hranice[x] < Hranice[x+1]`) and its summary `S.Chybi` has the trace's bit set. Columns with no samples in them are never shaded. With a fast sampling period that hardly matters. But a failed read can take much longer than a normal one, so after a failure there may be many empty columns before the next sample lands. Those columns stay unshaded, and the eye reads them as a quiet, valid signal.

To fix this I carry state across columns. After each column that has samples, I look at that column's last sample, `H.Bod(b - 1)`, and decide whether the trace is missing at that point. Every following empty column is shaded while that is true. For the counter and the speed band derived from it, "missing" means `std::isnan(Citac)`. For the state and input bands it means the relevant bit is clear in `Platne`, so the lambda needs a validity mask alongside the trace bit: `PlatnyStav` for state and `PlatneVstupy` for inputs. The counter calls pass 0 because their check does not use the mask. I keep the existing rule that a populated column is shaded whenever any sample in it failed. So a column with a failure followed by a good read is still marked, but the gap does not extend past it.

I considered shading empty columns based on both neighbours, or interpolating over time, but a missing value persists until the next sample proves otherwise. "Until the next good sample" is the honest reading. It also keeps the pass single and linear. Empty columns at the far left, before any sample has been seen, stay unshaded because the flag starts false. I have no evidence about them, so I do not claim they are missing.

For the labels, I replace the single `VolnoOd` with one free-from position per row. A label goes on the first row if it fits there, otherwise on the second, and is skipped only when neither row has room. The second row is offset by one line height less a pixel from the first. That requires a taller state band, so `VyskaStavu` grows from 26 to 34. The baseline moves from `top + ascent + 4` to `top + 2 + ascent` for the first row, so both rows fit. The dashed change markers and the truncation of long name lists to three plus an ellipsis stay as they are.

Alongside this, the screenshot tool should probably zoom the view to the last fifteen seconds so these details are visible in the pictures. The values panel's time row could drop the date, since the chart spans far less than a day in practice. The test that checks that row's text has to follow the new format. Whatever layout code depends on the state band's height probably needs a look too, since it grew.

A test should build a history with a slow failing read: a sample with invalid state, then a large time jump to a valid one. It should check that the intervening empty columns are shaded in the state band only, and not in the counter band when the counter stayed valid. A NaN counter should shade the counter and speed bands. Another test should place three state changes a few pixels apart and expect two labels on separate rows and the third suppressed.